Deleting a remote folder has no limit on how far it walks down. A server that always lists one more folder below (a folder loop, a link that leads back up, or a faulty server) keeps the delete going without end. The delete should instead give up at a fixed depth or path length. It should report one clear failure naming the folder and saying which limit it hit, and then stop sending commands to the server.

Today the recursive delete lists a folder, goes into every entry that looks like a folder, and only then removes it. Nothing bounds the recursion. A chain like /t/d/d/d… that never ends means endless LIST commands and a growing path. The download walk is getting the same bound and already reports "cannot be listed: it lies more than 100 folders deep". The delete should use the same limits: more than 100 folders deep, or a path longer than 4096 bytes. It should fail with "Failed to delete directory "<path>" since it lies more than 100 folders deep." or "…since its path is longer than 4096 bytes." I'm also reworking entry kinds so links are removed as links rather than walked, but that doesn't cover a server that simply lies, so the bound is still needed.

The check has to run before the offending folder is listed. After a failure the walk must send nothing more, neither a LIST nor any RMD of the parents. I'll take the path-length check from the joined path so it counts the separators.

In the fault-test file I'll script the server with one folder entry per LIST and loop over two cases. The first is a single-letter name with 101 listings, which trips the depth bound. The second is a 200-character name with 21 listings: 20 levels keep the path under 4096 bytes and the 21st goes over. For each case the test should check that DeleteRemoteFolder("/t") returns 0 and that exactly one prompt text names the full path. It should also check that the server saw no command it wasn't scripted for, which proves the delete stopped cleanly.